The phone page is to let readers pick any class of the show, not only the one the arena is running, so the server has to write more JSON arrays of objects. Several places already hand-write that same array loop, such as the announcer's leader lists and its list of next starters. One shared way to write such an array is wanted, so the new class list doesn't add another copy. The announcer's output must stay exactly as it is.

Today AppendLeaders and the "next" part of AnnouncerJson each spell out the same steps. They write the quoted name and `":[`, and for each item they write `{`, the members, CloseJson with `}` and a comma. Then they call CloseJson with `]` and add a trailing comma. CloseJson probably drops the trailing comma before the bracket. The per-item members are the only part that differs. The class list for the phone page will need the same loop again, so I am moving the loop into one function template in the shared header, next to AppendMember and CloseJson. It takes the member name, the container and a callable that writes one item's members into the string it is given.

I'm using a template rather than a std::function parameter so that it stays header-only and accepts any container and any lambda with no indirection. The lambdas capture nothing and write to the `to` parameter, not to `out`. That makes it obvious which buffer they fill.

The output has to stay byte-for-byte the same. That includes an empty `leaders` or `snapshot.next`, which must still produce an empty array followed by a comma, just as the old loop did through CloseJson. A test should compare AnnouncerJson output for a snapshot with several next starters and leaders, and for one where both lists are empty, against the JSON expected before the change. The new class listing on the live side should probably use the same helper.